A reorganize compacts every file it touches, including the destination, which it only added rows to, and a source whose rows were deleted one at a time and so has nothing to reclaim. These copies cost time and disk I/O and gain nothing. The wanted behaviour is that compaction skips a file that is already compact and says so in the log, while still copying a file that needs it. For example, a source that a program wrote to mid-move keeps its left-out rows recorded.

The emptied-source test arms its failpoint for the second hit. The comment explains that the first hit belongs to the destination's compaction. After the move it looks for the last "Compact engine: <sub 2> copied to" line, asserts that it exists, and checks whether that line reports rows of PICTURES left out. Once compaction is taught to skip a file that has nothing to win, both assumptions break. The destination, unchanged by compaction's standards, is probably no longer copied, so the failpoint's first hit is now the source. A source emptied row by row may not be copied at all, which leaves no "copied to" line for it.

I move the arm count from 2 to 1 and rewrite the struct comment to say why. For the log check I do not force one path. Whether the source is copied or skipped depends on how its rows went, and the other-program case in particular has to keep working. So the test looks for both the last "copied to" line and the last "Compact: <sub 2> is already compact" line. If the skip comes after the last copy, or there is no copy at all, the file had nothing a copy could win. In that case leftOut must be false, because a left-out row means a copy that decided something. Otherwise the old assertion stands: a copy line must exist, and its left-out wording must match c.leftOut.

The check on the ".obsolete" rows stays as it was. It should hold 99 when the other program wrote, and be empty otherwise. The failpoint cases still need a look to confirm that the first hit now lands where the test intends.